In the company register's edit panel, the CPF, two phone fields, the date fields and the CEP can be drawn too narrow when the grid shares out width. Their masked contents then get clipped in the edit form. These fields need to stay wide enough to show their full formatted values.

The edit panel lays its fields out in a QGridLayout. Columns 1, 3 and 5 each get a stretch of 1, so the free width is split evenly, and no single field has a minimum width. Fields with fixed-format masks, such as CPF, the phones, the dates and the CEP, can therefore shrink below what their text needs whenever the columns are narrow. This is probably easy to see in the window screenshots the tooling takes at 1200×720.

I'd rather not touch the stretch factors or the column layout. That would change how every other field grows. Instead I give each affected widget a minimum width. I use 140 for EditCPF, EditFone1 and EditFone2, and 95 for EditDataNasc, EditDataCad, EditDataAtual and EditCEP. Because these are only floors, the widgets still grow with their columns. I set each group in its own short loop over an initializer list. The screenshot of the edit panel should show each value whole, and it's worth checking that the window's minimum size still fits.